When the install check finds an entry valid, it looks for leftover helper files (part, part record, patch) by querying three paths per file. That is slow for large lists. The check-ahead reader already avoids this by reading each folder once. The install check should do the same, and both should find leftovers the same way.

Today CInstallCheck::Check, in the Valid case, calls QueryPath on PartPathOf, PartRecordPathOf and PatchPathOf for every valid entry. Each path that is not Missing goes into check.leftovers. CCheckAhead has its own private HasLeftovers. It splits off the folder and lists it once with platform::NamesEndingIn over HelperSuffixes, caching the result in m_helperNames. It then matches base plus suffix with IsSamePath and a size check first, and returns only a bool. So the two paths diverge in both cost and comparison. I'll move that logic into the local-files unit as a small CHelperFiles class with the per-folder cache. Its Beside returns the helper paths, localPath plus suffix, because CInstallCheck needs paths while CCheckAhead only tests for empty. Each class owns its own instance, so the cache is single-threaded, as it was in the reader.

There are edge cases. A path with no slash yields nothing. The cache holds each folder's names as they were when it was first listed, so leftovers deleted afterwards are still seen. That matches the reader's existing behavior. A helper whose name differs only in case should still match, provided IsSamePath folds case on the platform. Tests should pin down which helpers are returned: none, one and all three, a case-differing name, and a no-slash path. They should also check that the second call for a folder does not list it again.